The plotting code takes its distance window, axis ranges and steps from the global simulation data (sim::VelData). That object mixes the simulation's own values, such as the push-off speed, with graph display settings. So the axis-step calculation writes into simulation state, and plotters and their tests must build a whole VelData just to set a window. The display ranges and steps should be separate from the simulation data. Plotting should read them from there and the step calculation should update only them. Drawing should not change.

Today SetAchsenTeilungen takes a mutable sim::VelData and rewrites DistSchritt, ProfilSchritt and the speed, acceleration and time steps inside it. The Plotter holds a const VelData reference and reads several things from it. It reads DistVon when placing the Y axis for a non-negative step and in CurveStart. It reads DistBis when placing the Y axis for a negative step and when clipping in DrawKurve, DrawKurveBis and DrawKurveMarkiert. It reads Vab in LeadIn. The distance window and the steps are view state. Vab is a simulation input, so keeping them in one struct couples the two concerns.

I'll move the view fields into a GraphRanges type in graph_ranges.h. SetAchsenTeilungen will take that type. Plotter will take it as a second reference next to the VelData, which it still needs for Vab. Plotter could instead copy Vab out at construction, but a reference keeps the current live-read behaviour. Live reads matter because tests and callers change values after construction. For the same reason ranges_ stays a reference rather than a copy. Every DistVon and DistBis read in Plotter switches to ranges_, and the rest of the logic stays unchanged. The header comments change to say where each value now comes from.

Other code has to follow. ProfileHeights::Berechnen writes ProfilMin and ProfilMax, so it needs the ranges as a mutable parameter, and it can take VelData as const. ProfilePainter needs the ranges too. Every place that constructs a Plotter or ProfilePainter, or calls SetAchsenTeilungen, probably needs updating, and I'll have to look for those. In the tests, the step test should set up a plain ranges object and check five things: a manual DistSchritt stays at 33, DistBis stays at 137, ProfilSchritt and GeschwSchritt come out positive, and an empty time range leaves ZeitSchritt at 0. The plotter tests should change the window through the ranges object after construction. That confirms the clipping and the curve-start interpolation still read the live values.